The loopback HTTP server used in the network tests cannot exercise two real-world cases. It has no way to answer with a redirect, so nobody can check that a fetched document keeps the name the user typed instead of the one the redirect points to. It also handles a TLS client badly, so a test of a failed certificate handshake cannot get a prompt, clear failure. Both should be testable against the local server.

Right now the server's `reason` lookup knows only 200, 404 and 500, and a `Response` carries a status, a body, a delay and two failure modes, with nothing for a header such as Location. The read handler gathers bytes until it sees the blank line that ends a request head. A TLS client opens with a ClientHello starting with the byte 0x16 and no CRLF pair, so that end marker probably never turns up and the client waits until it gives up. I check that first byte before looking for the end of the head. On a match the server writes a plain 400 with Connection: close and disconnects, so the client's handshake fails at once. That should surface as SslHandshakeFailedError, and a test should pin exactly that.

For redirects I add 302 "Found" to `reason` and a `location` field to `Response`. When the field is set, its value goes out as a Location header. The field comes last in the struct, so every existing brace-initialised route still compiles. Default member initialisers carry a trailing optional field through brace init cleanly, yet I give `Response` an explicit constructor with defaults. The 404 fallback in `answer` then becomes a constructor call.

The fetch test needs a /moved.txt route that redirects to /elsewhere.html, which answers "redirected". It should check that the body is stored under moved.txt, that no elsewhere.html file appears, and that the count of opened documents goes up by one.